The image control loads downloaded background images straight from disk on the window thread. If something other than a regular file, such as a FIFO, sits at that path, the load blocks and the window freezes. An oversized file is read whole before anything checks its size. Image loading should never hang the UI thread. It should refuse files above a sensible size limit and treat both cases as an ordinary load failure, so the control falls back the same way it does today when a PNG fails to load.

Right now `QVImageControl::_setBkImage` hands the path to `gdk_pixbuf_new_from_file`. That call opens and reads the file itself, with no size limit and no guard against special files. A FIFO at the download location would block the window thread inside that call. The existing failure path already does what I want on error: when `source` is null it logs "Ximage load png error!", clears `imageMode_` and goes on. So all I need is a loader that fails fast rather than hangs.

The project has a capped reader, `utility::readFileCapped` from `utility/file_read.h`. I'll read the bytes through it with a 64 MiB ceiling and decode them in memory with a `GdkPixbufLoader`. I don't want to add a stat check in front of `gdk_pixbuf_new_from_file`, because that leaves a race between the check and the open. Decoding from memory means the bytes I checked are the bytes gdk-pixbuf sees. I'm assuming the capped reader handles non-regular files without blocking, but I still need to confirm that in its implementation.

Edge cases: an empty read returns null. A failed `write` skips `close` through the short-circuit, so I close explicitly in that case to keep GdkPixbuf from warning about an unclosed loader. `gdk_pixbuf_loader_get_pixbuf` returns a borrowed reference, so I take my own ref before unreffing the loader, and the `PixbufPtr` deleter releases it. A test should check that a FIFO at the path returns promptly, that an oversized file and a truncated or garbage file give null, and that a valid PNG still decodes to the right dimensions.